Both land-use import forms, the one that converts tiles and the one that adds land-use shares to a raster, each build the "調査対象地域" and "調査実施時期" option frames on their own. Each sets the same captions, places the same buttons, picks the same defaults and turns the checked button into a period digit. That copy has to be kept in step by hand in two places, and a slip in one form would send its tile lookups to the wrong survey period. I want both forms to share a single definition, with the labels, defaults and letters they produce unchanged.

Today LandUse2 sets the captions for Frame1 (首都圏, 中部圏, 近畿圏) and Frame2 (１期(1974) through ５期(1994)) in its constructor. In layout() it moves each option button inside those frames, and in Form_Load it checks Option1 and Option4. Its private periodDigit() maps Option8 to '1', Option7 to '2', Option6 to '3', Option5 to '4', and anything else to '5'. Command1_Click passes that digit to AddLandUseShares. LandUse repeats every step and adds regionLetter() ('K' for Option3, 'C' for Option2, otherwise 'S'). The two copies already differ slightly: the period buttons are 1700 wide in LandUse2 and 1800 in LandUse. So they have drifted once and could drift in ways that matter.

My plan is a SurveyFrames object that each form holds as survey_. It is built from the existing Frame1/Frame2 and their buttons, with the periods ordered Option8, Option7, Option6, Option5, Option4 so the index matches period minus one. It owns the captions, the placement of the buttons inside the frames, the defaults, periodDigit() and regionLetter(). Each form still moves the frames themselves, because the frame positions really do differ between forms. Only the button widths vary, so place() takes the region and period widths: (1700, 1700) here and (1700, 1800) in LandUse. A shared base form would be heavier and would tie together forms that otherwise have nothing in common. The controls stay declared in the forms through TV_CONTROLS_IN, and the helper holds pointers to them. That means survey_ has to be declared after those controls in each header.

LandUse also checks a period button directly from a parsed tile name. That code can index survey_.periods with s.name.period - '1', which is in range only because the BadPeriod status returns first. I keep that guard in place. When no period button is checked, periodDigit() should still fall back to '5' as it does now.

A test should pin down the captions, the defaults (first region, fifth period), periodDigit() for each button, regionLetter() for each region, and the placement coordinates for both width arguments.